The LZH archive reader currently refuses two kinds of real-world files. Self-extracting archives fail to open, because the image must begin with a member header. Members whose header claims more than 256 MB unpacked cannot be extracted at all, because the only path decodes the whole member into memory.

Self-extracting archives should open like plain ones, with their members found behind the program stub. Large members should be decodable by passing the bytes along as they come, with the CRC still checked. Methods that cannot be decoded should be refused clearly up front rather than failing later with a confusing error.

Today `OpenImage` parses a header at offset zero and gives up if that fails, and `Rewind` resets the `MemoryFile` to its start. A self-extracting archive has an executable stub in front, so it never gets past the first check. `ExtractAt` parses the header and rejects anything whose unpacked size exceeds `kMaxMemberSize`. Then it decodes into a vector. The cap is sensible for a vector sized on the header's word, but it leaves no way at all to handle a genuinely large member.

For self-extracting archives I want the archive to remember where its first member header lives. Opening should ask a separate locator, `FindLzhArchiveStart`, for that offset and store it in a new `start_` field. `Rewind` should then seek to `start_` rather than to zero, so `ReadNextHeader` and `BuildIndex` keep working unchanged. A plain archive gets `start_` of zero and behaves as before. Keeping the stub scan outside the class lets its heuristics be tested on their own, and the header comment on `Open` should point there.

For large members I'll add an `ExtractAt(header_position, LzhOutput&)` overload that streams decoded bytes out as they are produced. The `LzhOutput` interface lives in lzh_method.h, so the header needs that include. The in-memory `ExtractAt` becomes a thin wrapper that keeps the `kMaxMemberSize` refusal and writes through a memory output. It reserves at most about 1 MB up front and catches `bad_alloc`. The size check moves out of the streaming path, so streaming takes any size. The CRC is accumulated by a wrapping output and compared at the end. That means a caller may already hold bytes from a member that then fails its CRC. The header comment has to say plainly that undoing those bytes is the caller's job. A receiver that returns false should stop decoding with its own error, not a CRC error.

While I'm there, methods we cannot decode should fail before decoding starts. LHARK writes its own -lh7- variant into level-1 headers with a blank OS id. An unknown id whose packed and unpacked sizes match can still be taken as stored. Other files also change: the CLI test command can stream into a discarding output instead of computing CRCs itself. An existing test that uses "-lhx-" as an unknown method probably needs a different id.

Tests should cover several cases:
- A 300 MB member of spaces streams fully, in pieces no larger than 64 KB, and is still refused into memory with "member too large".
- A damaged copy streams every byte and then reports "CRC error".
- A receiver that stops taking bytes ends decoding with "cannot write the member", shortly after its limit.
- LHARK-style members and unknown packed methods are refused up front, while a same-size unknown method extracts as stored.